A window can be created before QVGfxInit. Such a window then reaches drawing code that has no graphics object behind it, instead of refusing cleanly. Windows with no buffer, whether too large or of size zero, should refuse every drawing call with 9, clears and blits included, the same way fillRectangle already does.

When the window manager composes windows into its own buffer, each window should use the destination size the manager holds under the graphics semaphore. Within one operation, the address and size used should not change between engine records.

Today the private fill takes only the property, the rectangle and the abs flag. It has no colour argument and no way to tell its caller that the window has no buffer. Because of that, the public clears and fills probably cannot all agree on returning 9 for a bufferless window. A window built with no mGfxObject has no guard at all, so move, resize, loadMemData and the lock calls go straight on. I plan a private unstarted(op) check that logs and lets each public entry refuse. It belongs in one helper so the log line stays the same everywhere. fill will gain an explicit colour and a noBuffer out-flag, so a clear can report the refusal instead of drawing nothing and returning 6.

The second problem is the buffer's key, address, width and height. Each engine record inside one operation may read them again, and a resize in between could change them. I will read them once, inside the semaphore hold, into a small Surface struct. pin(Surface*) will do the loadMemData call and emit the existing "failed load mem data" line, so every caller fails the same way; the caller ends the operation with unloadMemData. For composition, flipForWm and clearInvisibleRect today infer the destination on their own. New overloads will take dstSize from the manager, which knows its screen rect while it holds the semaphore. I am keeping the old signatures so other callers still build.

The manager's updateOsd needs to pass mScreenRect as the size. Tests should check that every drawing call on a 3000-wide window and on a 0×0 window returns 9 with memKey 0, and that a window with a real buffer still clears with 6.